Records handed out by the search database lookups (a single found record and the time-range list) can carry a name that fills its fixed-size field with no terminating NUL. Callers that treat the name as a C string then read past it. Every returned record should carry a terminated name.

When a lookup matches, `found()` copies `SEARCH_DB_RECORD_SIZE` bytes straight from the stored record into the caller's `search_db_record` and sets the position. `search_db_get_list` fills a malloc'd array through `copy_runs`. In both paths the name bytes arrive exactly as stored. A name that uses the whole field therefore has no NUL, and whatever follows in memory becomes part of the string. The flat-db readers have the same gap and are getting the same fix, so I want one shared helper, `index::terminate_name` from the record-stream header. I apply it to the caller's copy rather than to the stored bytes, which are probably mapped or shared and should stay as written.

In `found()` I terminate after the memcpy and before `set_position`, since position lives in its own field. In the list path I terminate each of the `filled` copies right after `copy_runs`. When `filled` is zero the loop does nothing and the existing free-and-return still runs. A name that fills the field will probably lose its last character. Tests should store such a record and check that both a single lookup and a list return it with a NUL inside the name field and the expected prefix, and that shorter names come back unchanged.